The benchmark source does not match the project's formatting style. Two statements run past the column limit: the `LocalAIProviders` construction in `RunAndLog` and the `DoNotOptimize` call in `VisionBody`. A formatter run or format check flags them. The file should come out clean under the formatter, with no change to what the benchmarks measure.

Right now `RunAndLog` builds its `LocalAIProviders` registry in one long statement. The `PickInstant` preferences, the null cloud fallback, the `AICallLog` with a line-dropping log function and the empty-probe lambda all sit there, and the first three arguments share one line that runs over the limit. In `VisionBody`, the `OllamaVisionProvider::buildRequestBody` call wrapped in `benchmark::DoNotOptimize` also sits on one overlong line. Neither is a behavioural problem. The file simply isn't what the formatter would produce, so any format check fails and the next automated run would churn it.

I'll re-wrap both statements the way the formatter lays them out. In the registry call, the `AICallLog` argument moves to its own line aligned under the opening parenthesis. In the other, the `DoNotOptimize` argument breaks onto a continuation line. I'd rather do that than fence the lines off from formatting, because the style should hold everywhere. Other sources need the same pass, probably including re-sorting includes and joining lines that now fit. Nothing semantic changes: arguments, ranges, units and bytes-processed accounting all stay identical. A check only needs to confirm the benchmarks still build and run, and that the formatter leaves the file untouched.